Formatting in the stats-file code and the meter code is inconsistent. Some one-line function bodies sit on the same line as their signature while similar functions span several lines. Some calls are wrapped far short of the column limit, and others run past it. The sources should follow one uniform formatter style so reviews show real changes, not layout noise.

MonthStatsFile currently packs Seconds, CostText, TrafficIn and TrafficOut into single lines with the body inline, while WriteSeconds and Cost already use the expanded brace layout. Meter has the same mix. ConfigFile, Run and Pause are one-liners, and the CountedKB switch puts each case's return on the case line. Elsewhere in Meter, the BeginSession signature is wrapped though it fits within the line limit, while the baseInOctets_ assignment runs long. The cause is probably that the formatter configuration was changed, or applied inconsistently, so I am reformatting everything with the project's formatter rather than hand-editing individual functions. The new style expands short function bodies and case labels and wraps only where the column limit requires it. The test fixture's Stats helper also gets joined onto one line.

This is whitespace and line-breaking only. Every expression, default value and key string stays identical, including "TotalTraficIn" with its existing spelling, because renaming ini keys would break stats files already on disk. No behaviour changes, so the existing tests should pass unchanged. The thing to check is simply that the build and the test suite still succeed after reformatting.